When a file starts with a byte order mark and a change removes its first line, the next line moves up to sit right after the mark. If that line begins with blanks or with a second mark, a reader now counts them as part of its key, so the rewritten file means something other than what was asked. Such a removal should keep every remaining key exactly as it was. The randomised tests should cover this too, without failing on files whose keys no program can look up, such as "a//b" or "x/".

Today build copies the untouched stretches of mBytes and our edit texts into out through a small append helper. The helper only handles one problem: a lone CR in out followed by an LF. It knows nothing about what comes right after a byte order mark. On the first line, blanks and a second mark after the mark belong to the key. On any later line they do not. So with "\xEF\xBB\xBF" "a=1\n \tb=2\n", dropping a lets " \tb=2" follow the mark directly, and the key silently becomes " \tb".

I want append to know where each piece comes from. Edit texts are ours; file pieces carry their offset. When a file piece that did not start at mBodyStart lands exactly at mBodyStart in out (with mBodyStart > 0, so there is a mark), and it begins with a space, a tab or another mark, I put an empty line before it. Refusing the change is the other option, and hasNoRoomAtAll already does that for a file ending inside its first line. An empty line keeps the key intact and costs one line. While I am in build, the reopened section header probably should be copied byte for byte from the original header rather than rebuilt from the prefix through headerLine. Rebuilding can respell a header that only reads back the same way as written. With no header there, I write "[General]".

The random test needs adjusting. hasNoRoomAtAll should also treat a first line that starts with a mark and then a second mark as having no room. It should also cover files whose keys lookedUp cannot reproduce ("a//b", "x/"), because new lines may disturb those keys. I detect this by comparing the size of lookedUp(all) with all. In the mutation loop I skip keys that lookedUp drops, since a program could never set them anyway.

A fixed case should pin the result down exactly: removing a from that file gives "\xEF\xBB\xBF\n \tb=2\n". The random test then checks that only the lines of changed keys differ, and that the values read back as asked.